Some equipment, such as the turbine TB-101, can fail to size because it has no inlet or exit stream. When that happens, the user should get the same clear reason the solids equipment already gives. It should be reported once and name the ports searched and the list slot checked, for example "STEAM SUPPLY" and "Inlet stream".

Today only `CSolidsEquip` can report a side without a stream. Its `FillStreamLists` calls a member `ReportNoStreams(format, ports, slot)`, which uses the format constants `kMsgNoInletStream` and `kMsgNoExitStream` and the joiner `kPortJoiner`, all defined in the solids header. That member quotes each port and joins them with " or ". It fills a `kMessageTextLen` buffer through `snprintf` and reports the error only if `errors.IsMember` does not already hold that text, so repeated Size runs do not repeat it. The turbine and the liquid machines that look on "OUTLET" and "DRAIN" cannot reach any of this, so their failure reason has nothing to reuse.

I will move the report into `CSizeEquip`, so the turbine and the liquid machines can share it. Callers will pass a bool for inlet or exit instead of a format string, so they never need the message constants. Those constants should probably move alongside it. The base header then needs `<initializer_list>`. I will also add a small helper there that reports the outlet/drain case for machines whose exits are "OUTLET" or "DRAIN". The wording, the joining with " or ", and the once-only check must stay the same, so the existing crusher case keeps passing. A new test should pin the turbine's exact text: "No inlet stream: none is connected at \"STEAM SUPPLY\" and none is named by \"Inlet stream\"."